Today, links that sit outside every folder in an export are quietly dropped, and the user is never told. The worked example has one such link, and the only message is "Harrowdeck.html is done!". The completion message should say how many links were left out, with a singular form for one, and the run report should carry the count. A second problem: when a page fails to write partway through, pages written before the failure already replace the old ones. They then no longer match the old index, which is left in place. A failed run should leave every previous page untouched.

At present a finished run reports only the done line, plus a line for unreadable lines when there are any. Links outside any folder never reach a page, and nothing counts them. I want the report to carry a leftOutLinks count. The completion text should gain a line such as "1 link outside any folder was left out." whenever that count is above zero. Passing the count into the completion message keeps one place deciding the wording. It also lets the random-export tests build the expected text from the count each export was made with. The command-line output gets the same line, plus its own summary line that mentions --folders all.

The write failure is the more delicate part. Today each page is written in turn, so when 2.html fails, 1.html already holds the new content while dir.html is still the old index. The test even asserts that "New1" is in page 1. That leaves a mixed set of pages. I would rather have nothing land unless the whole run succeeds. The old dir.html and the old pages stay coherent, and the fault test can compare the whole snapshot with the previous run rather than patch out 1.html. The mid-run removal test can then no longer wait for 1.html to appear. It has to trigger on a temporary file, so the temporary-file handling needs a careful look.

In this test file, the worked-example test should pin the exact two-line message and a leftOutLinks of 1. The write-failure test should record 1.html before the second run and expect it unchanged afterwards, alongside 2.html and dir.html. The set of destination files should be exactly the old one.